Opening a large record file is slow. Every record is parsed into a full JSON value on one thread before it is checked. Large documents should open much faster and still report records in order. When a record is bad, the error should name the first bad record and, where relevant, the byte where its text stops being JSON.

The header today offers RecordFromJson, which needs a parsed nlohmann::json value, and a record builder driven by parse events. For a big document, building a JSON tree for each record and then walking it costs time, and one thread does all of it. I'll declare a function that takes one record's text as a string_view and returns the record directly, without a JSON value. It fills Error and sets SyntaxAt to the byte offset where the text stops being JSON, or -1 when the text is JSON but not a sound record. It takes only a view of the text, so the file reader can split the document into spans and read blocks of records on several threads. That file reader still has to change to use it.

In the implementation I'll use simdjson for speed and feed its elements into the existing builder. When simdjson refuses a text, I'll read it again through nlohmann's SAX interface, because that parser reports a byte position. A test should open a file of a few thousand records, check they arrive in order, and check that a damaged record is named as the first bad one.